Reading a token at the front of a text stored in two pieces costs far too much. The integer token, and any codec that calls `view()` to look at a few leading characters, joins the entire text first. A small number at the front of a large two-piece text therefore costs the length of everything behind it, and reading cell after cell becomes quadratic. Comparing two texts has the same problem, because it joins one of them. The goal is for reading a token to cost about the token's own length, and for equality checks to avoid joining either text. Whole-text copies should also stop being easy to trigger by accident.

Today `view()` returns `head_` when the text is in one piece. Otherwise it returns `prefix(size())`, which copies the rest into the storage. The implicit `operator std::string_view()` routes through `view()` too, so a two-piece text passed where a view is expected is silently joined. `parseIntToken` calls `text.view()` just to scan a sign and some digits. The `==` overload taking two `Text`s compares against `b.view()` when `b` is not contiguous. The word codec is the only reader that avoids this: it has a hand-written loop that grows a window over `prefix(window)` until the word and its break run end four bytes short of the window's end.

I don't want to copy that loop into every token codec, so I'll lift it into `Text` as one generic reader. It takes a lookahead and a callable, and the callable returns a result with a member `end`. A one-piece text is handed over whole on the likely path. The two-piece loop sits in a separate noinline member so the inline fast path stays small. That loop starts with the window at the head size and stops when the window is the whole text or `result.end + lookahead <= window`. Otherwise it grows the window to `min(size(), max(2 * window, result.end + lookahead))`. The `max` term guarantees the window grows whenever the decision lies past it, even from a window of zero. The doubling keeps the total work linear in the token. For a failed read, `end` is where the reading stopped, so the same condition applies.

The integer token is read with a lookahead of 1. Its digit scan moves into a helper that returns the end, the wrapped value and whether anything matched. The word codec uses a lookahead of 4. It must still give an absent leftover only when the word is the whole text, and a present empty leftover when a break run ends it. The `==` overload compares size, then head slice, then tail slice, so neither text is joined. I'll drop the implicit conversion so remaining joins are spelled `view()`. Callers that relied on it need a look, and the test digit token should use the new reader too.

Tests should pin down several things. A token spanning the piece boundary, and one that ends exactly at it, must both be read correctly. The leftover must be correct in each case. A failed match must return the input itself, not a copy. Equality must hold across texts split at different points, and must fail on differing sizes or tails.